The benchmark suite measures scrolling and attribute switching, but nothing measures the undo history. Slider steps add entries to the undo stack. We do not know how long a long run of steps takes or how much memory the history holds afterwards, so regressions in either go unnoticed. I want a benchmark that reports both the time and the memory held for a thousand slider steps.

The existing benchmarks, such as BM_ScrollRedWithTextActive, time scrolling on a ShownWindow. None of them builds up history across many committed slider moves. Each call to ScrollRedScroll or ScrollBlueScroll with scEndScroll probably pushes an undo entry. A thousand alternating steps on ScrollRed and ScrollBlue therefore stress the undo stack's per-push cost and its memory footprint. I alternate the two bars and set the position to (i / 2 + 1) & 0xFF so that every step is an actual change. That should stop any merging of no-op or identical steps, though whether the stack merges consecutive moves of the same bar still needs checking.

Timing alone won't catch memory bloat, so I sample mallinfo2().uordblks before and after the loop and report the difference as a KiB_held counter. This means including malloc.h, which ties the benchmark to glibc. Creating and destroying the window happens while timing is paused, and the window lives in a unique_ptr so I can reset it inside the paused region. The before sample is taken after the window is built, so its own allocations are excluded. Widget allocations that happen lazily during the loop still count, which is acceptable. The counter keeps only the value from the last iteration, which is fine because every iteration starts from a fresh window. Milliseconds suit a thousand steps better than microseconds.